Selecting a PDF in the library draws its first-page thumbnail on the GUI thread, so a document whose first page is very heavy can freeze the whole screen for a long time. Light pages should still appear at once, but heavy ones should be drawn without blocking the interface. A slow result must never land on a different document the user has since picked. Separately, files the import dialog already refused should appear in the same import summary as files refused during import.

Today show_preview hands the PDF bytes straight to DocumentPreviewWidget::show_pdf_preview, which renders the first page synchronously. Nothing bounds that work, so a page built to take minutes stalls the view. My plan is to try a quick render first under tight page limits. QUICK_THUMBNAIL_LIMITS caps content at 1 MiB and 200,000 operations. When that throws PageTooLarge, I show a pending note and hand the rendering to a ThumbnailWorker, the way PageCountWorker already handles page counts. Sending every PDF to a worker would make light pages flicker through a pending state, so the quick path stays. The header needs a private show_pdf_preview(card, bytes) plus the slots _on_thumbnail_drawn and _on_thumbnail_failed. It also needs a QPointer to the worker, previewed_card_id_, and previewed_title_ so the fallback can carry the title.

The edge case is a late result. show_preview disconnects and cancels any running worker, and each slot should also drop results whose card_id differs from previewed_card_id_. reset_sidebar and show_documents clear that id, because a result arriving on an empty preview is stale too. The destructor must cancel thumbnail workers as it does page-count ones. _import_files gets a defaulted parameter of (name, reason) pairs, so the dialog's refusals join the import's own summary and existing callers keep working. Tests should pin down three things. A stale thumbnail for a card that is no longer selected is ignored. A failure shows the fallback with its reason. Earlier refusals appear in the summary.